Bringing the main window to the front, and showing the main and archive windows together (which opens the database the first time), is written out more than once. Two source files each keep their own copy of the front-raising helper, and one button handler spells out the show-and-check sequence inline instead of reusing the helper. The copies can drift apart, and a fix in one place may be missed in another. Each behaviour should be defined once on the main window and used everywhere, with no change in what the user sees.

In this file there are two free helpers in the anonymous namespace. Hauptfenster_nach_vorne(TFKey2*) calls raise() and activateWindow() on the window it is given. Fenster_zeigen(TFKey2*) shows the window, then shows Form_Playlist_Fundus if it exists. If its ZConnection1 is not open afterwards, it throws platform::Abort, because the first showing of the archive window opens the database and has already reported any failure. Every caller passes this. The other source file has its own identical Hauptfenster_nach_vorne. Bt_PlayList_aus_RGT_nur_1_RGT_FileClick also writes out the show / Form_Playlist_Fundus->show / isOpen / Abort sequence by hand, with a comment that repeats the one here.

So the duplication comes from helpers that live at file scope. Each translation unit that needs one copies it, and the file without Fenster_zeigen simply inlines its body. Both helpers only act on the TFKey2 they receive, and that is always the calling member's this. They belong on the class. I move them to public member functions of TFKey2 and declare them in the header next to the other button handlers. The header comment carries the explanation about the database opening and the quiet abort. In this file I define them once, outside the namespace, under a small "the windows" section. Then I delete the anonymous-namespace copies here and in the other file.

I could put the free functions in a shared header instead. That would still pass this around for no reason and would add a header just for two functions. As members they also reach Form_Playlist_Fundus and the raise/activate calls the same way the other member functions already do. An inline definition in the class body would work too, but the Abort check needs the archive form's type. Keeping the definition in a .cpp avoids pulling that type into the header.

Every call site changes from Hauptfenster_nach_vorne(this) to Hauptfenster_nach_vorne(), and Fenster_zeigen(this) becomes Fenster_zeigen(). Here that covers the playlist load, the all-playlists folder load, the bulk TSV read (including the cleanup lambda, which captures this and so can call the member), rgt_Dateieinlesen_nur_in_rgt_Liste and Bt_Leer_ladenClick. In the other file it covers the folder handlers, rgt_Ordner_durchsuchen and the single-file handler. In that handler the inlined block becomes Fenster_zeigen(). I should search the project for any other file that defines its own copy of either helper, because a leftover free function with the old signature would be confusing.

Behaviour must stay exactly the same. The throw still happens when the connection is not open, so whatever catches platform::Abort upstream still ends the choice quietly. The ordering also stays the same: show the main window, then the archive window, then check. When Form_Playlist_Fundus is null there is still no check and no throw. In the single-file handler, the inlined block sat after the row was built and before ZQuery2->refresh(), and the call keeps that position. Nothing new can throw there.

A test should cover a few things. With the database connection failing, each entry point that shows the windows should abort before refreshing ZQuery2 or writing rows, and the single-file RGT path should do the same. With it succeeding, both windows should be visible, and the main window should end up active after each handler. Beyond that, the main check is that the project builds and links, with no duplicate or missing symbols.